The test helper that turns bytes into the hex form PDML uses for a field's value leans on the product's own hex formatter and then strips blanks and lowercases the result. The helper should produce that form on its own, so the test's expectation does not depend on the code under test.

Today lowerHex calls zrToHex, removes every space from its output and lowercases each character. That ties the test's expected values to zrToHex. A change in zrToHex's spacing or case, or a bug in it, would also change what the test expects, so the comparison with tshark's PDML would hide it. PDML writes a field's value as lower-case hex digits with no blanks. I would rather emit exactly that straight from the bytes with a sixteen-character digit table, two digits per byte, high nibble first. Masking each nibble with 0xF matters because char may be signed: shifting a negative char right carries sign bits, and the mask throws them away. An empty string gives an empty result.

The helper files around this are being trimmed as well. The IP checksum goes, and readFile moves to a shared header. Whether anything else still needs zrToHex in this file deserves a look, since it may let the include go. A test should check that bytes at and above 0x80 come out as two lower-case digits. It should also check that the output never contains a blank.